The start page always says the deadline check is missing, even when a company opens with the full program. The page should list what is actually due: dated events with vehicle and description, and parts low in stock. The demonstration company should show its due items, and an empty company should say nothing is due. The tests for the start page and the main window still expect the "missing check" line, and they do not handle the welcome dialogs that now appear on opening. They need to describe the real behaviour.

In this test file, the start page panel case loads the page content and expects `deadlinesAllowed && !deadlinesAvailable`. The main window case opens the demonstration company and checks that the first deadline row reads `kNoDeadlineCheckText`. Both expectations hold only because no deadline provider is ever registered. Once the program's feature setup calls `setStartPageDeadlineProvider` with a lambda that returns `dueDeadlineLines(deadlinesDueToday(company, Clock::today()))`, neither expectation holds.

For the panel case, I still want to cover the "check missing" branch, because the panel has to render it. So I first assert that `hasStartPageDeadlineProvider()` is true, which pins down that the program really registers the checker. Then I clear the provider with an empty function, and the existing `deadlinesAllowed && !deadlinesAvailable` check keeps its meaning. A later test that relies on the provider being present would be affected by this clearing. That probably doesn't matter if the features are installed again when a company opens, but I still need to check it against `installProgramFeatures`.

The main window case is the harder part. With a working checker, opening the demonstration company brings up its welcome steps: the tip of the day, a deadline window for the due items, and possibly a note dialog. All of these are modal and would block the event loop the test waits on. I'd rather not add switches to the program to suppress them, because the test should exercise the real opening path. Instead I start a `QTimer` firing every 20 ms. It rejects the active modal widget if it is a `TipDialog`, `DeadlineWindow` or `ShowNoteDialog`. It leaves `LoginDialog` alone, because the test already handles that one. Any other modal is reported with a `qWarning` naming its class, so an unexpected dialog is visible in the test output rather than hanging the test silently.

The checks then follow from the data. The demonstration fleet always has something due, so I expect a non-empty list whose first item is none of the three fixed texts: `kNoDeadlineCheckText`, `kNoDeadlinesDueText` or `kDeadlinesFailedText`. I avoid comparing against a specific row, because its dates depend on today. The second, empty company should show exactly `kNoDeadlinesDueText`. That confirms the lines are recomputed for each company rather than carried over from the previous one.

Other parts of the change belong together with this. The deadline loader needs a quiet mode, so that on the start page a failing kind is only written to the error log and then thrown, with no message box over the page. With the registers now present, the report list should show `terminarz_p` as available, and going to a repair row should ask the question and then land on the repairs register, no longer claiming the register is unavailable. Those are covered in their own tests.